Deleting a file can take a long time when its volume has no trash of its own and the file is copied to the home trash. Today the window shows no progress and offers no way to stop it. The user should see how far along the trash move is, like a dropped-file copy, and be able to cancel without getting an error. When the trash move leaves the file under another name, the failure message should say where the file now is.

Today RecycleFile returns nothing if the path is not an existing file. Otherwise it calls platform::MoveToTrash(path) with nothing but the path. On failure it formats TrashFailed with the caption and a reason from TrashFailureReason. Nothing reports progress, and nothing can interrupt the move. For the KeptUnderAnotherName refusal, TrashFailureReason falls through to the same break as None, so the user is not told the file still exists somewhere else.

I give RecycleFile an optional ops::CopyWatch pointer, the same object the drop copy is getting, so the window's timer and progress box serve both. When a watch is present I set its total to platform::RegularFileSize(path) and pass MoveToTrash a progress from ForFile, using the name after the last slash and a starting offset of 0. With a null watch, an empty CopyProgress keeps the old behaviour. A cancelled move comes back as ECANCELED. I treat that the same as success, an empty string, because the user asked for it. The caller ends the watch and refreshes the folder either way. For KeptUnderAnotherName I format the new TrashFailedKeptAt text with the caption, the reason, and DisplayName(trashed.keptAt). In TrashFailureReason, that refusal with an Ok result maps to FileChangedWhileTrashed; any other case breaks out of the switch as before, and what follows the switch still needs a look.

Alongside this, MoveToTrash has to accept a progress, and the delete handler has to create the watch and end it in the completion callback. Tests should pin three things: cancellation yields no message, a kept-elsewhere file names its new location, and a null watch still trashes normally.